When `lumo beregn` is given a BIM model (gbXML or CSV), the user sees the results but never sees the building description lumo derived from the model. That leaves nothing to inspect, hand-edit, or turn into a supplement. The generated description, with the import's notes, should be saved next to the results.

Today step 5 of `beregn` is only a comment. It says a description would be written here, but that `les_modell` refuses model files. Now `les_modell` imports gbXML and CSV. It fills `merknader` and sets `fra_modell`, so an imported building reaches `beregn` in memory and is then gone. I want to write it as `bygning.toml` in the output directory `katalog`, and only when `innlest.fra_modell` is set, so a plain TOML input does not get copied over itself.

The text comes from `kjor::skriv_bygning`. It takes the building, the import notes, the source path `arg.fil` and the optional `arg.tillegg`, and emits the "# Generert av lumo" header. That way the file carries its provenance, and the tillegg command can later diff the model it came from against a hand-edited copy. I write with `skriv_fil_atomisk` inside `med_kontekst` so an I/O failure names the path. I also log the path so the user finds it. A test should check that a gbXML or CSV run leaves `bygning.toml` in the output directory starting with the generated marker, and that a TOML run leaves none.